The capture-writer benchmarks compare writing frames straight to SQLite or Postgres with writing them through processRow. Their CPU column is misleading today. processRow does its work on a separate database thread, so the reported CPU time leaves out most of the real cost of that path and flatters it against the direct writers. Wall time is the only honest number left, and it is noisy on a busy machine. I want the CPU column to show the full CPU cost of each frame, on every thread, for every variant. That gives a fair comparison that stays steady even when the machine is loaded.

Each benchmark in this file is registered with UseRealTime() and MinTime(2). That covers the SQLite direct and processRow variants, swept over sync 0, 1 and 2 for both the axis and data captures, and the Postgres oneAtATime, processRow and pipelined variants for the same two captures. UseRealTime makes wall time drive the iteration count and the headline number, which is correct here because the point is to measure what a frame costs the capture. The CPU column, though, still uses Google Benchmark's default. That default is the CPU time of the thread running the benchmark loop.

That default is the problem for the processRow variants. processRow does its SQL work on a database thread, not on the calling thread. The calling thread mostly hands off and waits, so its CPU time is small, and the processRow rows show a CPU cost that leaves out the inserts, the statement binding and the transaction handling. The direct and libpq variants do everything on the benchmark thread, so their CPU numbers are complete. The column is therefore not comparable across the rows it sits next to. The wall time is comparable but picks up scheduler noise, disk contention and whatever else the machine is doing.

Google Benchmark already has MeasureProcessCPUTime(), which sums CPU time over every thread in the process. I mean to add it to every registration and keep UseRealTime() in place. With both set, the iteration count is still based on wall time, while the CPU column becomes the process total per iteration. I considered an alternative: have the database thread report its own CPU time and feed it back as a counter, or use manual timing. Either would add plumbing to processRow's threading and would have to be done again for each backend. The library switch handles all variants the same way. I apply it to the direct variants too, not only the processRow ones, because the comparison script needs the same definition in every row. For the single-threaded paths it should give about the same number as before, apart from background threads.

There are edge cases to keep in mind. Process CPU time covers any thread the process owns, so if the libpq client or SQLite starts helper threads, their work is counted now. That is arguably correct. The Postgres server's CPU time is a different matter: it runs in another process and stays invisible. The Postgres CPU column therefore measures only client-side cost, and the wall time remains the figure that includes the round trips. The SQLite sync modes put their fsync time mostly in wall time, not CPU, so the gap between the two columns shows I/O waiting, which is useful in itself.

The header comment already tells readers to use random interleaving and repetitions and points to bench/capture_writer_compare.py for ratios. I will add a sentence saying the CPU column is whole-process CPU per frame, because processRow works on the database thread, and that it is much less affected by a busy machine than wall time. The comparison script probably reads cpu_time as well as real_time. I need to check whether it labels or interprets that column in a way that now has to change.

To check the result, I want processRow's CPU time to land close to or above the direct variant's for the same capture and sync setting, rather than well below it. I also want the direct variants' CPU numbers to stay roughly where they were. Across repeated runs on a loaded machine, the CPU column should vary less than the wall-time column.